Device code still reaches directly into the public name field, `m_strName`, when it logs or checks for duplicate names. Every caller should read the name through the device's accessor instead. Then the name's storage can later be hidden or guarded without each call site breaking, and every path reads the name the same way.

In CRtuDevListView, `FindDeviceByMac` puts `device->m_strName` in the log line it writes when a device switches to the name-tag protocol and is made anew. `IsDeviceNameUsed` loops over `m_pDevList->GetDevices()` and compares `device->m_strName` with the given name. Both read the raw field. Other places already use `GetConnStr()` for the connection text. I want all of these reads to go through `GetName()`, so the field can become private and the name is read one way everywhere. Marking the field private now would be the stronger step, but that breaks every caller at once. Probably other readers still need a look before that can happen.

The same swap belongs in the Mirra, slot Pardo, RTU and device-list thread code. Type names move to `GetTypeName()` and tag names to `GetTagName()` there too. This holds only if `GetName()` returns the same string the field holds, with no trimming or formatting, so the log text and the duplicate check keep their behaviour. A test should pin down that `IsDeviceNameUsed` still finds an existing name and rejects an unused one. The UA tree test's expected log line should be built from `GetName()`.